This test file calls POSIX `mkfifo` and hardcodes `/dev/zero` when it builds input and output scenarios. Because of that it cannot build or run on platforms without those, such as Windows. The scenarios should set up their special files through the project's platform layer, so the tests become portable.

Right now `createInput` makes a symlink to `/dev/zero` for the `InputKind::DeviceLink` case and calls `::mkfifo` with mode 0600 for `InputKind::Fifo`. `createAtOutput` also calls `::mkfifo` on `neighbourFifo` before linking to it in `AtOutput::LinkToFifo`. These calls are the only reason `<sys/stat.h>` is included, and they tie the test to POSIX. Guarding each call site with `#ifdef` would scatter platform checks across the scenario code. Instead I'll send them through helpers in `platform::testing`: one gives back an endless device path, the other creates a fifo. Then I can drop the include.

Those helpers have to exist in the platform layer and behave the same as today on POSIX: a 0600 fifo and `/dev/zero`. That part still needs checking. On platforms without fifos or an endless device, the helpers probably fail or return something the scenarios must skip. The tests should still show that the DeviceLink and Fifo scenarios behave as they do now on POSIX.